The level readings the editor reports in dB don't match what the level window's scale shows. Today they are raw meter levels, not dB relative to the " 0db" mark. A reading that fails is also indistinguishable from a real one. Reported levels should be true scale dB, and a failed read should show up as "no reading".

Today PollLevelMeters calls ReadParameterChecked for each meter and stores MeterLevel(value, isInput) into levelsDb_. MeterLevel is the meter's internal level, with inputs shown 6 dB hotter, not the dB the scale prints. So levelsDb() mislabels its contents. Anything that reports these numbers, the service probably among them, gives values that don't line up with the window's marks. A failed read also quietly becomes some value that looks real. I want dB as the scale marks it: 0 at " 0db", where the yellow section starts at level kMeterZeroDbLevel, and −48 at " -48". MeterDb in the meter header does that conversion.

For failures I'll use ReadParameter and check its result. When the read fails, the meter's sections are still computed from 0 so the display drops to its floor. The dB slot becomes std::optional and is empty. A sentinel like −inf or −48 would look like a real quiet signal, and optional keeps "no reading" distinct for consumers. The accessor's type changes, so every caller of levelsDb() needs a look for how it handles the empty case. Tests should check that a reported value at the " 0db" level reads 0 dB for both inputs and outputs, that the scale's −48 mark comes out as −48, and that a failed parameter read yields nullopt with the meter at its floor.